When the output name is a link, the exported file should replace the file the link leads to. On Windows, Wine's view of a Unix link and folder junctions along the way are not recognised as links. As a result, the link itself gets overwritten. Link resolution should also stop when a name cannot be examined.

Today `resolveLinks` asks `std::filesystem` for `symlink_status` and `read_symlink` on each hop. It stops at the first name that is missing or not a symlink, and fails on an error that is not "not found", on a link it cannot read, or after 40 hops. On Windows the library treats only real reparse-point symlinks as links. A name that leads elsewhere through Wine or through a junction in its folders therefore counts as the final file. `moveOver` then replaces the wrong thing. I would rather not patch around the library here. Instead I use the platform helper the header now declares, which can also report a link on Windows as the final name the file opens.

The loop becomes three-way. An unknown answer, such as no permission to look, returns false. Not a link yields the current name. A link takes the target, or joins a relative target onto the link's parent folder via `fs::u8path`. The path stays a UTF-8 `std::string` between hops, and the 40-hop limit stays.

Tests should pin down chained and relative links, a dangling link (whose missing target should come back as the destination), an unreadable folder, and a link loop hitting the limit.